When the program is asked to end by the system on POSIX, through SIGTERM at session logout or SIGINT from Ctrl+C, it does not go through the normal shutdown. It should end exactly as a press of the main window's off button ends it: the link stops, nothing is sent on the way out, and the event loop finishes with status 0. If a second request comes while a shutdown is hanging, it should still end the process the ordinary way. On Windows, the window system's close request is enough.

Right now the platform socket layer only wraps plain socket calls, and nothing catches SIGTERM or SIGINT. The default action kills the process, so no window closes, the link is never told to stop, and the quit path in WindowSet never runs. Work done in a signal handler has to be async-signal-safe, so the handler cannot close windows or call Qt itself. The handler needs to write a byte somewhere the event loop already watches.

I'll put this in the platform file, because the header promises that system differences live there alone. I create a nonblocking, close-on-exec AF_UNIX socketpair once. The handler sends one byte on one end with MSG_DONTWAIT and kSendFlags and saves and restores errno. The other end is returned so a QSocketNotifier can watch it on the UI thread. I install the handler with SA_RESETHAND so that a second signal before re-arming gets the default action, which means a hung shutdown can still be killed. SA_RESTART keeps interrupted calls from failing with EINTR. Calling the function again re-arms both handlers but reuses the existing pair. A drain function reads everything waiting so the notifier doesn't fire again for the same request. On Windows both functions are stubs, and the watch function returns kNoSocket.

The caller closes the main window, or calls exit(0) if there is none, so the path is the same as the off button. A test should raise SIGTERM and SIGINT, with and without the arrange window shown. It should check for status 0, exactly one aboutToQuit, discovery stopped, and no messages sent.